When a dial finds the connection already up, it currently takes that connection as its own, so a later hang-up ends a connection someone else made. Also, pressing "Abbrechen" during the short pause of an early end reports a cancel even though nothing was dialled. Both should report success and leave foreign connections alone.

Right now, when `FindRasConnection` finds the entry already connected, `Start` stores the found handle in `m_hRasConn`. It then shows the "already connected" text and ends with `kDialOk` after a pause. Because the handle is stored, `HangUp` later tears down a connection this dial never made, and the tests even expect that. I'll stop storing the found handle, so `HangUp` returns false there and only ends a connection the dial started itself. Separately, `Cancel` always ends with `kDialCancel`. The no-dial-up and already-connected paths only pause so the text can be read, so cancelling then shouldn't turn success into failure. I'll keep a flag recording that an early OK end is pending, set it on both paths, and make `Cancel` end with OK when it is set. That is simpler than stopping the timer and special-casing each path.

I'll update the header comments on `Cancel` and `HangUp`. The tests should check several things. `HangUp` is false after already-connected, and the first dial can still hang its connection up. The found connection stays active afterwards. Pressing the cancel button during the pause returns OK without waiting out the minimum delay. In the dialog test, the fixed 300 ms wait is better replaced by waiting until the connection appears.